The currency rates list and the balance list each set up their table view by hand with the same long run of settings. These cover row selection, no editing, fixed row height, hidden vertical header, left-aligned headers, a stretched last column, and a selection that stays highlighted when the list loses focus. The copies can drift apart, and any new report-style list would need a third copy. All report-style tables should get one shared look and behaviour defined in a single place. Each form should keep its own column sizes and sorting rules.

Right now the currency rates form builds lvCurrencyList and then sets about a dozen properties on it one by one. These are grid shown, whole-row single selection, no edit triggers, no word wrap, 16×16 icons, and a custom context menu. The vertical header is hidden, rows have a fixed height of the larger of 18 and the font height plus 4, and the horizontal header does not highlight, stretches its last section and aligns left. A palette tweak copies the active highlight colours into the inactive group so the selection stays visible. The balance list form's lvList repeats the same block almost word for word. The only extra there is a comment saying fixed row heights keep long lists fast. That duplication is the real problem.

I plan to move the common block into one helper, SetUpReportView, in a shared platform/ui/ReportView header, and call it right after setModel in both forms. I'm choosing a free function that configures an existing QTableView over a QTableView subclass. A helper leaves the object names, models and event filters in place, and it can be applied to any table that already exists. Settings that vary per form stay at the call site. For the currency list that means minimum and default section sizes of 5 and 90, plus clickable headers only when m_rates->ListCanSort() allows. For the balance list it means always-clickable headers and its column widths. The helper has to run before these, so the local overrides win.

One detail needs care. The row height currently uses the form's fontMetrics(), not the view's. The helper will probably use the view's own metrics, which should match unless a stylesheet sets a different font on the view. A test should check that a view passed through the helper has each property listed above, that the inactive and active highlight colours match, and that the currency form's headers are clickable exactly when sorting is allowed.